The fetcher accepts any integer that ConvertPortText produces as the port. That includes negatives, 65536 and above, and clamped huge values. Only 0 is rejected as invalid. Out-of-range numbers can end up connecting to some other port. Only 1 to 65535 should be accepted, and anything else should get the usual invalid-port error.

Today FetcherMain takes ConvertPortText(argv[2]) and only checks it against 0. ConvertPortText behaves like atoi but clamps to the int range, so "-5", "70000" or "4294967739" come back as -5, 70000 or INT_MAX and pass that check. Somewhere down the line such a value probably gets narrowed to 16 bits, and then it names a different port. I want ConvertPortText itself unchanged, because its atoi-matching behaviour is pinned by the unit test and the fuzzer. So I'll add a small ReadPortArgument that wraps it and returns the port only when it is in 1..65535, and 0 otherwise. FetcherMain then calls that, and its existing port == 0 usage and error path covers every refusal.

The unit table grows a second expected column. It includes the bounds 1 and 65535, 65536 and 65979 (whose low bits give ports), negatives, INT_MAX/INT_MIN, and 4294967296 plus 443. It also adds blank characters and their non-blank neighbours. The fuzzer also checks ReadPortArgument against the clamped libc reference, mapped to 0 outside 1..65535.